Some test sources have lines longer than the project's column limit. One is the list of disk-changing system calls in the crash-safety test. They should be rewrapped so the style is consistent, and test behaviour must not change at all.

In the crash-safety test, `changingCalls` is one brace initializer spread over three lines. Its second line runs through "renameat2" and then "unlink", which pushes it past the width the rest of the file keeps to. I can fix that by moving "unlink" to the start of the last line, next to "unlinkat" and "rmdir". The list keeps the same seventeen names in the same order, so whatever `joined` builds from it stays byte-for-byte the same, and so does the set of calls the kill points are drawn from. Putting one name per line would also fit, but it spreads a short list over many lines for no gain.

Another test, the durability-order one, probably has the same kind of over-long line: a `for` header with a lambda written inline. Naming that predicate first makes the loop fit the limit. No new test is needed. The existing crash-safety and durability tests should pass exactly as before.